The main player window has no usable system frame, so it cannot be resized by dragging its edges. Users need to be able to grab near any edge and resize it, as with an ordinary window, while the existing minimum size still holds.

Today Form1's constructor loads the Form1 skin, builds the face, connects the handlers and reports any skin error. Nothing in it lets the edges act as resize handles. The face draws its own title strip above the video, which suggests the native frame is not doing that job. I could override the mouse events in Form1 and do the edge hit-testing there. But that logic is generic, so I'd rather put it in a small runtime helper, ResizableBorder. It gets parented to the form, owns itself through Qt's parent chain, and can be reused by other skinned forms.

I'll give it a narrow band of 4 pixels, named as a constant next to MinimumWidthTwips and TitleStripHeight. Corners should resize both ways. The helper needs to respect the minimum size, and I should check it doesn't steal clicks from controls near the edges. A test should drag each edge and corner and check the geometry changes and never falls below the minimum.